Plug-ins whose string tables put the framework's own texts somewhere other than the usual place cannot say where those texts begin. Plug-ins that never read a level fail the default creation rule, and each must write its own. The framework text position should be configurable, and a shared machine-name-only creation rule should be available.

Today FrameTexts holds only majorError and reportTitle, so the framework assumes a fixed spot for its own texts in a plug-in's string table. I want the base stored alongside the other text ids, defaulting to 17000, so that plug-ins already laid out that way need no change. The comment will refer to a SetFrameworkTextBase setter; I still need to check whether that exists or has to be written, and whether the text lookups actually add this base rather than a hard-coded value.

Instance::Initialise by default needs the level read and at least 3, plus the machine name. Plug-ins without a level would always fail that check. Rather than weakening the default, I am adding a non-virtual InitialiseMachineOnly that checks only that the machine name was read, which their Initialise overrides can return. A test should confirm it returns true once the name is read even with no level, false without the name, and that the default base stays 17000.